The parent-record command declarations in this header still use capitalised names: ExportParentDat, ImportParentDat, ExportParentIhr and ImportParentIhr. Their neighbours, such as readParentIhrInto and writeF4pParentCommand, use lower camel case. Other database functions are being brought to that style as well. These four should match, including the comment that refers to one of them, so the API reads consistently.

The header declares four parent-file commands in upper camel case right next to readParentIhrInto and writeF4pParentCommand, which are lower camel case. The rest of the database layer is moving the same way, for example ClampBubbleDeagg to clampBubbleDeagg and CheckMissingParents to checkMissingParents. I want to rename these four to exportParentDat, importParentDat, exportParentIhr and importParentIhr. The signatures, return conventions and comments stay exactly as they are, apart from the comment on writeF4pParentCommand, which names the export function it calls.

This is a pure rename with no behaviour change. I am not adding forwarding wrappers under the old names. The project is building as one unit and keeping both spellings would defeat the point. That means every caller must change in the same step. The definitions in the implementation file need updating, including the call inside writeF4pParentCommand. So do the view code that imports a parent and optionally saves the current one first. Anything else that calls the IHR pair probably needs a search too, and the compiler will flag any I miss.

No new test logic is needed. The existing tests should simply build against the new names and pass unchanged. That also pins down that the 1/0 results and the optional head from importParentIhr behave as before.